Before saving, the datafile is checked for changes made by another program. The check reads the whole file into a second in-memory copy just to hash it and compare. Large datafiles should be checked without that extra full copy, and the check should still catch any change.

Today FileIdentity keeps a size and a SHA-256 hash of the stored bytes. Both Write and ChangedOnDisk call SafeFile::ReadAll on the datafile, hash the result and compare it with the kept identity. So every save holds a second full copy of the file just to produce a digest. I want FileIdentity to keep the stored, encrypted bytes themselves, sharing the QByteArray the session already has rather than copying it. The check then becomes a streamed, byte-for-byte comparison in SafeFile: open the file the way ReadAll does, answer false at once when the size differs, then read it in pieces against the kept bytes. The result is false if the file was cut short or grew while being read, and nullopt with the reason when a read fails. This is exact, not merely hash-equal.

The callers switch to HeldBy and Holds. ChangedOnDisk still reports "unchanged" when the file cannot be read. After a write, the session moves the new stored bytes into the identity. While I'm in Write, I'll probably pass PlainText the room the legacy header needs, so that encoding can avoid a reallocation. Tests should pin down these cases: identical bytes match; a one-byte change at the same size does not match; a different size does not match; a missing file gives nullopt with an error; and a save followed by a second save is not flagged as changed outside.